When the login flow checks a temporary key's detached CMS signature, it only asks whether the signer chains up to the authority, and it ignores every certificate's lifetime. A signature made while the signer's intermediate CA had already expired, or was not yet valid, or while the root had lapsed, still comes back as good. The chain should be judged at the moment the key was signed: at the signing time carried in the signature, or at the current time when it carries none. A chain that was out of force then should yield a distinct outside-lifetime verdict and not be reported as good.

Right now `issuedBy` builds a one-off store that holds only the authority certificate. It sets `X509_V_FLAG_NO_CHECK_TIME`, sets the S/MIME signing purpose and returns whether `X509_verify_cert` succeeds. `checkTempKeySignature` calls it once and maps the result straight to Good or UntrustedSigner. Because of that flag, no notBefore or notAfter anywhere in the chain is ever looked at. An intermediate that expired before the signing passes just the same as one that is in force. That is the problem to fix.

I don't want to drop the flag and check at the wall clock, because a key that was signed properly ten days ago should not fail just because the intermediate has expired since then. The time that matters is when the signature was made. CMS carries that as the pkcs9 signingTime signed attribute. So I'll add a small helper that pulls it from the first SignerInfo. The attribute can be UTCTime or GeneralizedTime, so I accept both. `ASN1_TIME_to_tm` turns it into fields, and from those I build a UTC QDateTime. If the attribute is missing or can't be parsed, the helper returns a null QDateTime and the caller falls back to a `now` that it passes in. Taking `now` as a parameter, not reading the clock inside, keeps the function testable.

Next, `issuedBy` gets an optional `at`. When `at` is invalid it behaves as it does today and sets NO_CHECK_TIME. When `at` is valid it skips that flag and calls `X509_STORE_CTX_set_time` with the epoch seconds, so OpenSSL checks every certificate in the chain at that instant, not only the signer. I'll also call `ERR_clear_error` after the verify. A failed chain build leaves entries on the error queue, and I'm now calling verify twice, so leftover errors could confuse later OpenSSL calls.

In `checkTempKeySignature` I'll keep two separate questions. The first pass, with no time given, still decides whether the chain leads to the authority at all. If it doesn't, the verdict is UntrustedSigner, as before. Only once trust is settled do I run the timed pass, and a failure there means the chain was out of force at that time, so it maps to a new `OutsideLifetime` verdict. If I did a single timed pass, a chain that is both untrusted and expired would come out as a lifetime problem, which is the wrong message. The enum in the header needs the new value, and any code that switches on SignatureVerdict has to handle it, probably in the login service or in how it reports verdicts. That still needs a look.

On edge cases: a signingTime that is itself forged or far off is out of scope here. A zero-length SignerInfos stack makes `sk_..._value` return null, and the helper already handles a null signer. The `tm` fields are treated as UTC, which matches how ASN1 times are stored.

The test should build a root, an intermediate and a signer with lifetimes set relative to now, and make a detached signature that carries the intermediate and has a signing time ten days in the past. The cases: everything in force gives Good. An intermediate that expired before the signing, one not yet valid at the signing, or a root that expired before the signing all give a non-Good verdict. An intermediate that expired after the signing, five days ago, still gives Good. That last case shows the check runs at the signing time and not at the present.